The monitor log and the monitor record each have a size constant, and both are called RecordSize in their own namespaces (monlog and monrec). Readers and test authors can easily mix up the log record size with the monitor record size. We want each name to say which record it measures.

Right now monlog::RecordSize and monrec::RecordSize share a bare name. The tests use both. The replay tests build synthetic 128-byte log records and check replay offsets in whole log records. The wire tests build MonitorRecord views over the monitor buffer and resize logged records up to the monitor record size. When both namespaces appear in the same test, as in changedIntervalForTicksAndRates, a reader has to check the prefix to know which size is meant. I am renaming them to monlog::LogRecordSize and monrec::MonitorRecordSize. Keeping one shared constant is not an option, because a logged record is probably not the same length as a monitor record: the code resizes one to the other and reads an address at monlog::AddressOffset.

This is a pure rename. Every value and assertion stays the same. In this file, tcpLog and closingStopsAuto switch to LogRecordSize, and the offset check still expects one record after closing. The other test files and the headers that define these constants need the same rename. I still need to check the non-test callers too. If the tests compile and pass unchanged, that confirms nothing slipped.